A config file edited by hand gets loaded as it is, even when it holds things the store would refuse if they came through it. Examples are a chord without ⌘, ⌥ or ⌃, a sequence hidden by another one, or two bindings that share an id. Nothing tells the user about this today. Every time the file is read, at start, on reload or after an edit on disk, each such problem should be logged as a warning, one line each. The file should still be loaded.

Today `Core::start` logs the path and the sequence and global-key counts, `Core::reload` adopts the reloaded settings, and `Core::adoptFromDisk` adopts them and logs "Config changed on disk · …". None of them checks whether the settings break the store's rules. The rules only run when a change goes through the store, so a hand-edited file skips them. The store's header now provides `settings_problems`, which returns the store's own refusals in file order. I'll add a small `logProblems` helper that warns "Config problem: " plus `humanMessage` for each refusal, and call it at all three readings. Refusing the file instead would lock users out of their own edits, so warning is the better choice.

Ordering matters. In `start` and `adoptFromDisk` the warnings come after the info line. In `adoptFromDisk` the settings have been moved into `adopt`, so I read `settings_.value()` afterwards. Reload logs the problems after adopting and still returns the settings. Tests should pin down the exact sequence of log lines for each path: the info line first where the path logs one, then one warning per problem. They should also check that a valid file produces no warnings.